The right-cylinder and oval-cylinder parameter readers repeat the same work in every section type. Each one checks that the diameter and heights are positive, compensates the radius for material thickness, checks the thickness allowance, and derives tilt limits with the same arctangent. The shared item members are copied and checked for finiteness field by field, and the cone window keeps its own copy of the same members. Adding a type or fixing a check means editing many places that can drift apart. I want one common path for all of this, with every message, check order and stored value unchanged.

Today each case of `ReadRightCylinderParameters` opens the same way. It runs `AnyNotPositive` over its diameter box and height boxes, takes `Rc` from a local `CThickCompensator` with shape type 1 via `NewDistance(D/2, 0, 0)`, stores `BaseRad` and usually `CPHeight1`, and calls `CheckThicknessAllowance(diameter box, Rc, t/2)`. `ReadOvalCylinderParameters` does the same work differently: its own `CheckPositive` switch passes the front and plan pages, and it uses two compensators. The types differ only in box numbers. The tilt limit `RadToDeg(atan(Div(H, Rc)))` appears five times. `ApplyRightCylinder` and `ApplyOvalCylinder` copy the same eight members, and `Checked` lists them again. The cone's `ConeMembers` declares the same fields.

I will describe each type by its boxes: diameter, height, and an optional second height. One function then runs the positivity checks and the thickness allowance and returns the compensated radius, or nothing if a check failed. The order of checks stays the same: diameter, then heights, then allowance. The oval's length check (`CheckNotLessThan` against `D`) stays in the oval reader, after the allowance, where it already runs. I will move `Lc` so it is computed after that check instead of before the allowance. `NewDistance` only computes a value, so this is probably harmless, but I want to confirm it has no side effect. `H` is read once from the table's height box and stored in `CPHeight1`. Types 2 then overwrite it through the side-height helper, and the typed-angle helper keeps it.

The function passes `in.front` and `in.plan` to `CheckPositive`, as the oval reader does now. The right-cylinder reader currently passes no pages. If that window probably leaves those pointers null, nothing changes for it. I still need to confirm this, because otherwise a failed check would start switching pages there. An alternative is a page argument per call, but that would keep the two readers separate for no clear reason.

`AnyNotPositive`, the renamed `Outside` (now `NotStrictlyBetween`), `TiltLimit` and the compensator factory move into the shared parameter header, because the cone readers need them too. `CylinderMembers` and `ConeMembers` will both derive from a common `RoundMembers`. `ApplyRoundMembers` replaces the copied member assignments, and `RequireFinite` takes the shared members plus an extra list. For the cylinders, that extra list is `Rotation` and `OvalCenterDistance`, so the finiteness set matches today's list exactly. The cone reader and its apply function will need matching edits, which I still have to review. The thickness line will read `settings.Thickness` directly instead of a cached `t`. Nothing between the two points changes the thickness, only `JoinAngle`.

Edge cases: a `dtype` outside 0–5 on the right cylinder or 0–3 on the oval must map to the last type, as the old `default` did. The clamp has to cover negative values too. Type 4 uses `a1 = m.CPAngle1` after the typed-plane helper, so `Hmin` keeps its sign convention. The offset type's limits use `Rc - off` and `Rc + off`, and since `TiltLimit` wraps `Div`, a zero denominator is handled as it was. If a check fails on the way, the reading simply returns nothing. Any members set before the failure are discarded, so setting some of them earlier than before does not matter.

Tests should cover each type of both readers. They should check that a non-positive diameter or height stops the reading at the same box, and which page becomes visible. They should check that the allowance and tilt bounds reject values at the exact limits, since the bound is strict. They should pin the `BaseRad`, `CPHeight1`, `CPAngle1`–`3`, `Offset`, `Rotation` and `OvalCenterDistance` values for known inputs. Finally, a NaN in any member, shared or extra, should still raise.